The check for whether a text block contains an 'M' is called for every block and often dominates the watch's cost. Most blocks are short, no more than 32 characters. Yet each one still goes through a loop that tests every chunk and branches on each test. Short blocks should be checked without that per-chunk looping and branching. The answer must stay exactly the same for every length.

Right now HasM, when SSE2 is available and the block is at least 8 characters, compares 8 UTF-16 units at a time against u'M'. It reduces each comparison with movemask and branches on it. Then it does one last overlapping compare at n - 8. For a block of 9 to 32 characters that means up to four load-compare-movemask-branch rounds, even though the answer is a single bit. Most blocks fall in that range, so I want a straight-line path for them.

I can do this by OR-ing the compare masks before a single movemask. For n up to 16, eq(0) and eq(n - 8) together cover every position. For n up to 32, eq(0), eq(8), eq(n - 16) and eq(n - 8) do the same, because n ≤ 32 keeps n - 16 ≤ 16. Overlapping windows just count a match twice, which is harmless. All loads stay within [0, n).

Longer blocks keep the existing loop. I only split out the compare from the reduction, so the loop reuses the same helper. Below 8 characters, and on non-SSE2 builds, the scalar loop is unchanged.

A test should compare HasM against a plain scan for every length from 0 to about 40, with the M placed at each position and with no M at all. That pins down the boundaries at 8, 16, 17, 32 and 33.